The record structures (_blockdata, _totalblockdata, _datasample, _datacounter) now live in the pcn namespace, and the "shell" headers have become "base". This header still names the record types unqualified, so the view code no longer builds. Its declarations need to refer to the types where they now live.

This header declares meterRowTexts, which takes a _totalblockdata, and verificationRowTexts, which takes a _blockdata. Both use the bare names, which assumes the record types sit in the global namespace. Now that records/blockdata.h puts them inside pcn, those declarations no longer resolve. The matching definitions, the list models (MeterListModel::fill, PowerListModel::fill), ResultGrid::FillGrid, TContForm::Fill and the converter tests all need the same qualification. Each declaration and its definition have to agree, or the linker cannot match the overloads.

I could put a using-directive or using-declaration in the header to keep the short names. That would leak pcn into every file that includes the header, though. Writing pcn:: at each point of use keeps the namespace boundary visible and is the same approach the sibling files take. Only the types change: parameter names, default QLocale arguments and behaviour stay as they are. The existing row-text and conversion tests should still pass and produce the same cells. Compiling them is what confirms the qualification is complete.